A walk looks for a folder listing that another walk already read only once, on its first step. If that listing is published after that step but before the walk has read any entries, the walk still reads the folder itself. It should pick up the listing whenever it has read nothing yet, avoiding duplicate reads.

Today `avanzar` asks `compartidos.tomar` for a listing only when `compartidoBuscado` is false and `leidas` is 0, after first setting the flag. One miss is therefore final. That happens when the other walk has not finished the folder yet, even if this task's first step ends without reading a single entry. I am dropping the flag and keying the lookup on `leidas == 0` alone, so every step that has not read anything asks again. `leidas` already marks the point after which switching sources would be wrong. A second flag only hid that rule and made the lookup one-shot. A retry counter or timer would add state for no gain.

The risk is a repeated `tomar` while `leidas` is still 0 after a listing was already taken. It could replace `compartido` or reset what `posicionCompartida` points into. I need to check whether serving from `compartido` advances `leidas`. If it does not, the lookup must also skip when `compartido` already holds a value. Calling `tomar` once per step also has a cost, which is worth a look. A test should publish the listing after the first empty step and confirm the walk serves it without reading the folder. It should also confirm that a task which has already read entries never switches sources.